Start-up is slow because the window waits until every texture in the canvas style list has been decoded for its small icon, and that decoding takes several times as long as the rest of the start. The window should appear promptly. The texture icons should still arrive shortly afterwards, each showing the texture itself and not the flat grey square.

Today FillCanvasStyleList hands every texture path to DecodeImageFilesIsolated in one child process and blocks until all of them come back. Only then does it build each item's icon, using grey for any texture that failed. The window cannot show until that finishes. I want to add the items at once, with the grid tile and one grey placeholder for the rest. Then the same single-process decode runs on a std::thread member, textureIcons_. It scales the tiles and posts them back with QMetaObject::invokeMethod on a queued connection, so setItemIcon runs on the GUI thread. I keep one process for all textures instead of splitting the work, because a process per texture would cost more than the decoding.

There are lifetime edge cases. The destructor and any refill of the list have to join the thread first. That means the queued call always finds the window still alive. If the decode throws, the thread catches it and the grey squares simply stay; the textures still load when chosen. I also want a start-up benchmark that exits once the window is painted. The test should wait, with a time bound, for the last icon to stop being flat. Then it checks that every texture item from csFirstTexture onward has a non-uniform icon.